On the HZL3 page, when "Polling" is ticked and I press "Reset Errors", the process data freezes for the whole 5 s wait between the reset's write and its re-read. The polls only resume once the reset is over. On a live plant those five seconds of stale values look as if the unit has stalled. Polls should keep running during the wait, and the displayed data should keep updating. The page's other commands should still be refused until the reset finishes. A poll that is still being retried when the wait ends must finish before the re-read goes out, so the two never collide on the line. The BNR page's 2 s reset should behave the same way.

Today the reset on the HZL3 page sends its write of 20 registers at 11 and then waits 5 s before reading 41 registers from 0. The current test states the behaviour plainly: polls that would fall inside that window wait for the reset to end. Right after the click, only the write and the re-read are on the line. After another 1.5 s the next request is a poll of 100 registers at 4000. The cause is probably that the reset holds the page's busy guard for the whole wait, and the poll tick treats that guard like any other user action, so it defers. That is the right choice for clicks and the wrong one for the page's own timer.

I don't want to simply drop the guard during the wait. The guard is what keeps Save, the reset itself, the Polling box and the buffer-offset combo from running mid-reset. Those must stay refused. What needs to change is that the poll can run inside the held guard. Each poll is a complete request placed between the write and the re-read, and it updates the shown value as it arrives. The busy test for a guard held with the pointer "as set" suggests this style of command can keep the arrow instead of the hourglass. I should check how the reset holds the guard, because at the end the pointer must be back to the default.

The delicate edge is a poll that is still in flight when the 5 s are up. If it has lost answers and is retrying, the re-read must wait for it rather than interleave with it. In that case the whole sequence stretches past 6 s, and the poll's own answer must still be displayed. After everything settles, the poll-busy counter has to return to zero, Polling must still read 1, and no prompt may appear. I also need to make sure a poll running inside the wait can't leave the diag row marked.

I'll replace the old test with a two-row table: one row answered at once, one retried past the wait. The send list should be the write, then 3 or 5 polls, then the re-read. Beyond that the test should pin down four things. The shown word must move from before to during in the plain row, and from during to after in the retried row. All five commands tried near the wait's end must be refused. The retried row must take more than 6 s from the first send to the last. Finally, the page has to be cleanly torn down between the rows.

The BNR page has the same shape with a 2 s wait, so the setup belongs in a shared fixture helper and not copied into both tests. That helper makes rack 1's first transmitter move word 48. It ticks Polling, lets 1.5 s run, and optionally injects a silent fault on the poll register for two answers 0.8 s before the wait ends. It samples the display and tries the commands 0.1 s before the end. Then it collects the log with timestamps.